Empty inline function bodies are written two ways in the application framework headers. Most use a bare `{}`, but the codebase's formatting style wants `{ }` with a space inside. The module class's no-op virtual hooks, such as loadcbftable, loadconfig, updatewindows, onactivate and onfirstrun, and the window class's loadsettings and menu hooks don't follow that style. Please bring them in line so a formatter pass leaves these files untouched and real changes stand out in review. No behaviour should change.

In the module class header, the default hooks are declared with bare empty bodies: loadcbftable, loadcmdinfo, loadconfig, saveconfig, resetsettings, loadsettings, updatewindows, onactivate and onfirstrun. The window class has the same pattern for loadsettings, oninitmenu and oninitmenupopup. The formatter style wants a space inside an empty brace pair, so these lines are what a formatting run would rewrite. The fix is purely textual: I only insert a space in each `{}`. I leave the non-empty inline bodies alone, such as savesettings returning 0, getapplncontext and docommand, because they already fit the style. Signatures, virtual/override markers and comments stay exactly as they are, so the vtables and the overriding subclasses are unaffected.

In the same pass I'll let the formatter rewrap two over-long lines in the frame source. One is the CreateWindowExA argument list in createwindow. The other is the chained conditional in removewindow, which I'll split across lines with its operands and order unchanged. Other headers probably carry the same `{}` pattern and still need a look. There is nothing behavioural to test. The check that matters is that the build still compiles cleanly and that running the formatter over these files afterwards produces no further edits.